When the renderer refuses JSON containing a number too large to hold, such as 1e400 or -1e400, its message should say the number overflows rather than calling it "out of range". The test that pins the refusal messages must expect the new wording.

The test MalformedJsonIsRefusedWithAMessage pairs each malformed input with a substring that the refusal message must contain. For a huge number, it expects "out of range" in three cases: as an array element, as a positive value for "Age", and as a negative value for "Age". The wording of that message is changing to name an overflow, so those three expectations become "overflow". The code that produces the message lives elsewhere and still needs a look, to confirm that every path for an oversized number now reports "overflow".

I keep all three cases, because each checks something different. The negative value checks that overflow toward negative infinity gets the same wording. The array case checks that the wording does not depend on whether the number sits in an object. The NUL and "{} {}" parse cases keep their expected text. The test should still check only a substring, not the whole message, so that small edits elsewhere in the message do not break it.